Process exit is fragile while the sound library is still loaded. If the game exits without unloading it, and especially while another thread is still playing sounds, the library's own cleanup can touch sample and song lists that have already been destroyed, or tear things down under threads that still use them. That risks crashes or sanitizer failures at shutdown. The host also has no way to make the library release its samples, songs and audio device before unloading it, or to start it again cleanly afterwards. Exit should be quiet and clean in every case, and the host should be able to call an explicit FSOUND_Close.

Today the library keeps its samples and songs in two static vectors, `samples` and `songs`. A single `__attribute__((destructor))` function, `ReleaseSoundLibrary`, does all the cleanup. When `audioOpen` is set, it unhooks the music and halts every channel. It then frees each chunk, destroys each song under `songLock`, clears `playingSong`, and closes the mixer and the audio subsystem. That works for a plain unload. At process exit, though, `exit()` runs static destructors first, so the vectors are already gone when this destructor walks them. The game's threads and SDL's audio thread may also still be reading them at that point.

I don't want to just guard the destructor. The storage itself has to outlive exit, so I'll wrap each vector in a small union whose destructor does nothing, and bind the old names to its member. That keeps every call site unchanged. It also avoids heap-allocating the vectors, which would only turn into a different leak report. Since the destructors never run, an explicit release has to give the memory back itself. Swapping each vector with an empty one does that, where `clear()` would keep the capacity.

The cleanup splits into two steps. The first only silences the mixer: unhook the music, halt all channels, and clear `playingSong` under `songLock`. The mixer takes its audio lock for each call, so once they return the audio thread no longer touches any sample or song. This step must do nothing when nothing is open, and also when SDL's audio subsystem is already down, so it checks `SDL_WasInit`. The second step silences, frees everything, closes the device, and also resets `mixerRate`. That reset lets the library be initialised again after a close.

Exit and unload then take different paths. An `atexit` handler, registered from a constructor, sets a process-exiting flag and only silences the mixer. Because it is registered after the libraries below have set up, it runs before their exit handlers, while SDL still works. The unload destructor frees everything only when that flag is not set. At exit, the memory is left to the system, because other threads may still call in. A host that unloads without closing still gets a full release, since the destructor runs before this library's exit handler.

The host side has to change with this. It now opens the library with `RTLD_NODELETE`, because unloading would drag the mixer's libraries, and libgomp's load-time allocation, out with it. That means `dlclose` no longer runs our destructor. So I'm exporting `FSOUND_Close`, which the host binds optionally and calls in `UnloadSoundLibrary` before `dlclose`, at a point where no other thread calls the library.

The test should run child processes, using the threadsafe death-test style so SDL isn't forked, and expect exit code 0 in three cases. Each child starts a sample and a song. In the first case it exits while still loaded. In the second it does the same while a detached thread keeps calling `FSOUND_PlaySound`. In the third it unloads first and checks that `SoundLibraryLoaded` reports 0. Each setup failure gets its own exit code from 10 upward, leaving the lower codes free for the sanitizers and the runtime.